The start-up port search only keeps a count of the ports that opened and which one answered last. A command-line tool needs more than that. It needs every opened port, with whether it answered and the firmware it reported. It also needs a moment, right after each answer, to ask that sensor something further. The end of the start-up (identify, unlock, wait, read features) lives only inside the GUI window, so the tool cannot reuse it.

At the moment, StartupSearch::Run opens each port in turn, sets ports.m_comnum to it, and runs one IdentifySensor. On success it records the port as `answered`, but all it keeps is m_skipped and the m_opened count. The firmware number and revision sit in ports only until the next port overwrites them. TForm1::FormShow then does IdentifySensor(5), UnlockSensor, WaitMs(50) and FeaturesReadAndApply inline, so a non-GUI caller has to copy that sequence.

I'll have the search keep a record for every opened port: its COM number, DevicePath, the answered flag, and firmwareNumber/firmwareRevision copied from ports right after the identification succeeds. The list gets cleared at the start of Run, like m_skipped. Rather than the caller re-opening ports after the search finishes, I'll add an optional callback that fires right after a port answers. At that point m_comnum is still that port and everything opened so far is still live, so the tool can query the feature word there. The callback is null-checked, so the GUI can ignore it. I'll move the five-try identify, unlock, 50 ms wait and features step into a free function ConnectChosenSensor that takes callbacks for setting the title and reading features. FormShow then passes a lambda that checks m_closing, since the window can close during the identification. A test should check that ports which did not answer still appear in the list with zeroed firmware, and that the callback fires once per answering port.